The other station console tools are getting a --language option (zh or en), but velkaro-sim still rejects it as an unknown argument. Scripts and operators pass the same option to every program, so the simulator should accept --language, check its value the way the other tools do, and otherwise keep working unchanged.

Today main hands argv + 1 through argv + argc straight to parseSimOptions, so any --language word gets there and fails. The simulator's own messages are for developers and stay in English. So I don't need to translate anything here. I just need the option accepted and validated the same way as in velkaro-bus and velkaro-records. I'll reuse the shared helpers from i18n/console_language.h rather than teach parseSimOptions about --language. That keeps the option's spelling and error texts in one place. With translations built, a QCoreApplication is constructed and startConsoleLanguage strips and checks the option. A bad value prints through the usual "velkaro-sim: … Try velkaro-sim --help." path and exits with 2. Without Qt, withoutLanguageOption just strips it.

The arguments vector that comes back still holds the program name first and a trailing null. So the options slice has to skip the first entry and drop the last one (begin() + 1 to end() - 1), and parseSimOptions keeps its current signature. The --help text probably needs a "--language zh|en" line somewhere else. Tests should run the built binary: "--language en --help" exits 0 and lists the option, and "--language xx --help" exits 2 with a "velkaro-sim: --language" error.